With --mqtt, the feed publishes every node of the fleet over one MQTT client. That is nothing like a real fleet, where each device holds its own connection to the broker, so brokers cannot be load-tested against many concurrent clients. I want to choose how many MQTT connections the nodes are spread over, from one up to one per node, each with its own client ID. I also want to limit how fast new connections open at startup so a broker is not flooded. When the open-file limit cannot hold that many sockets, the run should refuse at once with a clear message that says how to fix it.

Today the command-line parser reads --nodes, --rate, the output format and the MQTT options (through mqtt::readMqttOptions), and FeedOptions carries one MQTT setting. There is no way to say how many clients publish. Every node goes over one connection, so a fleet of thousands of nodes shows up at the broker as a single client. I need two new options in the MQTT group, --connections C and --connect-rate R, stored in FeedOptions as connections (default 1) and connectRate (default 200). Their meaning is described in the help text: connection k carries client ID ID-k, a single connection keeps ID itself, and node j goes to connection (j - FIRST) mod C + 1.

Validation follows the patterns already in the parser. Both options only make sense with --mqtt, so either one without it is a usage error that names the option: "--connections: only with --mqtt" or "--connect-rate: only with --mqtt". --connections is parsed with parseWholeNumber bounded by kMaxNode and must run from 1 to nodeCount(o). The message names the node count, so it is clear the bound comes from --nodes. --connect-rate reuses readDecimal, which already rejects signs, so "-3" fails as a parse. I also require a value above 0 and at most 1e6. The comparisons are written as !(*rate > 0) and !(*rate <= 1e6) so that any odd value fails closed.

The real constraint is file descriptors. Each connection is a socket, and with thousands of them the default soft RLIMIT_NOFILE of 1024 or so runs out halfway through startup, which is a confusing failure. I would rather check this during parsing. raiseOpenFileLimit lifts the soft limit to the hard one when it is lower and returns the soft limit then in force. If getrlimit fails it returns 1024, and it maps RLIM_INFINITY to the uint64 maximum. I run this whenever MQTT is enabled, even with one connection, so the later run benefits from the raise. kReservedDescriptors (64) is held back for the standard streams, epoll, the eventfds, a TLS certificate directory and the libraries' own files. The error names the connection count, the limit and the reserve. It suggests ulimit -Hn and gives the largest count allowed, which is 0 when the limit is below the reserve. I have to avoid the unsigned underflow in limit - kReservedDescriptors, so both the test and the message check the ordering first.

I considered leaving the limit to the user's shell. That makes every large run depend on a manual ulimit step. Raising to the hard limit is harmless for an unprivileged process, and it turns the failure into something predictable.

This only works if a connection really costs one descriptor. libmosquitto normally opens a socket pair per client to wake its own select loop. The publisher side will have to avoid that, probably by creating each client under a momentarily zero soft limit, since the library tolerates the missing pair. It will also need an epoll-driven loop across all clients that paces connects at connectRate. The header's doc comment on parseCommandLine also needs updating.

Tests should pin the usage errors: a connection count above the node count, with one node as well as three; 0 and non-numbers for --connections; each option without --mqtt; and for --connect-rate the values 0, 0.0, -3 and 2000000. When the hard limit is finite and below kMaxNode plus the reserve, a case should ask for one more connection than the hard limit minus the reserve allows and expect the open-file message. A separate test should confirm that exactly that maximum is accepted and that the soft limit ends up raised to the hard limit.